The repair routines assume every database is a local SQLite file. When the application is connected to a PostgreSQL server, the check that reads a column's declared type queries SQLite's table-information pragma and fails. The Remarques conversion also builds its unique index name with SQLite quoting. Repairs should work the same on the server as on a local file, so upgrades don't break for server users.

Right now `typeDeclare` resolves the stored table name through `nomTable` and then always runs `SELECT name, type FROM pragma_table_info(?)`. That pragma exists only in SQLite, so on a server connection the query fails or returns nothing. On PostgreSQL I read the same two values from `pg_attribute`: the attribute name and `format_type(atttypid, atttypmod)`, filtered by `to_regclass` of the table. I skip system columns (`attnum > 0`) and dropped ones. `to_regclass` parses its argument like an identifier, so a name with mixed case would be folded unless it is quoted. I therefore pass the name through `dialecte::identifiant` for the current engine rather than the raw name. The case-insensitive comparison and the trimmed, uppercased result stay the same for both engines.

`convertirRemarques` still calls the one-argument `dialecte::identifiant`. Elsewhere that helper now takes the engine, so the call needs `base_.moteur()` too. A test should cover both engines. `typeDeclare` should return the declared type for an existing column on a server schema, including a table whose name has capitals. The Remarques conversion should create its unique index on PostgreSQL. Whether the PostgreSQL type spellings match what callers of `typeDeclare` compare against still needs a look.